The window backends give the client no way to ask which modifier keys are held at this moment, or how long the desktop allows between two presses for them to count as a double click. Modifier state arrives only as flags copied onto each translated event, and double-click timing has no desktop-derived value at all. A click handler has to act on the keys held when it runs, and should honour the user's double-click setting. The SDL window should report both, and the headless test window should report both too so this behaviour can be tested.

Right now the SDL window has a private static `modifiers(Event&)` that reads `SDL_GetModState()` and fills `ctrl`, `shift` and `alt` on the event being translated. That flag copy is the only way modifier state leaves the backend. The window interface is getting `modifiers()` and `doubleClickMs()`, both pure virtual, so this backend has to implement them. The name `modifiers` now belongs to the interface method, so the private helper needs a different name. I'm turning it into `heldModifiers()`, which returns a `Modifiers` value. `translate` will fill the event flags from that value, and the public override will return it directly. That keeps a single place that reads SDL's mod state. SDL updates that state as input is pumped, which fits the interface comment "as of the last input taken."

For the double-click time, SDL already exposes the desktop setting through `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME`, and it can also come from the environment variable of the same name. I'll read that hint once, at window creation, into `doubleClickMs_`. The member is initialised to `kDefaultDoubleClickMs`, so the value is sane before creation finishes. Parsing goes through the shared `doubleClickMsFrom`. That function is meant to fall back to the default when there is no text, and to reject settings outside 1 to 5000 ms. A null hint, garbage text, zero, or a very large value should all land on 500 ms. Reading the hint only once means a later change to the setting is not picked up. That seems acceptable.

The headless window needs the same two overrides. It can track Shift, Control and Menu key-down and key-up events as `pollEvent` takes them, and expose setters for tests. Tests should pin down `doubleClickMsFrom` behaviour for null, non-numeric, 0, 5000 and above-5000 inputs. They should also check that headless modifiers follow key events and that `setModifiers` round-trips.